The test-support helpers each build their own argv and spawn child processes separately. The POSIX helpers call posix_spawn, and the Windows run_process quotes its own command line and calls CreateProcessW. Process launching should live in one place, so that quoting, stdio redirection and error handling behave the same in every helper and get fixed only once.

In this file, TestChild::start copies exe and args into a vector of strings. It builds a null-terminated char* argv from that vector and calls posix_spawn with the global environ. It returns nullptr on failure and otherwise wraps the pid in a PosixChild. The streaming helper and both run_process versions repeat the same pattern, and the Windows one adds its own quoting code. I am moving all of them onto a shared launch_child in support/spawn_support.h. It takes the exe, the args, and an optional ChildStdio of inherited handles.

This child does not redirect its streams, so I pass std::nullopt for stdio. That probably keeps the old behaviour of plain inheritance, and I should confirm it in launch_child. The result carries the process as an integer. I cast it back to pid_t for PosixChild, the same way run_process casts it before waitpid. Once the code is gone, the spawn.h include and the extern environ declaration can go too. A test should check that a started child is waited on and killed correctly, and that a missing executable still gives nullptr.